The session loop re-arms its one-shot tick timer after every tick, so each tick costs an extra timer call. On top of that, every turn of the event loop reads the signal, timer and X socket descriptors whether or not the wait reported anything on them. At ten turns a second these wasted calls add up. The tick timer should stay armed on a fixed grid of slots, and ticks should keep their slots.

Today the tick timer is one-shot. ArmAt takes an absolute steady_clock time, turns it into seconds and nanoseconds, and sets it as it_value with no interval, bumping an all-zero value to one nanosecond so it does not disarm. SessionLoop::Tick ends by calling ArmAt again with m_schedule.NextAfter(now). I want a periodic timer instead. I will replace ArmAt with Start, which takes a first time and an interval. The seconds/nanoseconds split moves into a small helper that fills both it_value and it_interval, and the zero guard stays on it_value. StartTicking calls Start(now, TickInterval), and Tick stops re-arming.

The catch is overrun. A periodic timerfd keeps counting expirations, so a tick that runs past its next slot would be followed at once by another tick. To prevent that, I compute nextSlot before the tick work. If the clock has reached it afterwards, I call Fired to drain the count, and the next tick lands on the grid. In the same change, Run reads the signal and timer descriptors only when poll revents says so (and on the first turn). The X display reads its socket only when ready and otherwise takes queued events only. A test should check that ticks land on interval multiples and that an overrunning tick skips its missed slot instead of firing twice.